The detailed final rating window loads its default statement text by reading the resource file directly, and it binds the filter with the general bind call rather than the list-specific one. The window should pull its statement lines through the shared catalogue, the same way other screens do, and bind the filter in the form the list query expects. That way rating lists are read consistently.

The TFormCreateRatingFinal constructor currently opens the resource ":/sql/GETcreateRaitngFinal.sql" with a QFile. If the open succeeds, it passes the UTF-8 text to StatementCatalogue::parse and stores the result in m_defaultLines. If the open fails, m_defaultLines stays empty and nothing reports it. This duplicates what the catalogue should own, namely where the resource lives and how it is read. I'll replace it with StatementCatalogue::fileLines, passing only the statement name. The resource prefix and extension logic then stays in one place, and the QFile include is no longer needed. I still need to check that fileLines resolves the same path, with the existing "Raitng" spelling of the name, and that it behaves sensibly when the resource is missing.

In bindFilters, filter().bind(statement) becomes bindList. RatingFilter probably now separates binding for the list query from binding for other statements, and this window reads a list. I need to confirm that bindList exists and binds the parameters the final-rating SQL uses. A test should check that m_defaultLines is non-empty after construction, and that the bound parameters match the ones the query expects.